The peak search can report the wrong top for a scheme 1 plate that loses heat strongly through its faces. On a thin foil with a large heat-transfer coefficient, the field behind the source can read as a cold plate at 20 °C whose top, some 4700 °C, sits about a millimetre behind the source. The search can stop on samples that all read near 20 °C and miss that top. The peak the program shows must be the field's real highest point. The one-top test should hold these strongly cooled cases against the full scan. It should also cover schemes that are not claimed to have a single top.

The test walks one_top_cases and, for each, asserts scheme_has_one_top_along_weld before installing the scheme and comparing the peak search's top with the scan. That assertion treats having one top as fixed per scheme. It is now becoming a property of the data installed. For scheme 2 the claim needs k >= 0. For scheme 1 it rests on an argument over K0 and K1 that holds where α >= 0. The search's own gate now asks about the installed field, not the scheme number. The list is also meant to carry schemes the program does not claim one top for. Those always scan, and they should still be held against the scan. So I drop the per-case assertion and reword the comment above the list to say this.

The cases the list lacks are the ones that break the old flatness test. deviation judged |mean − M| / M on the temperature itself. Five samples all within 1 % of a plate's 20 °C therefore counted as flat, even with a 4700 °C top lying between two of them. Now deviation judges the rise above T0. The cases that exercise this are a scheme 1 foil 0.05 cm thick losing 100 W/(cm²·°C) at 30 kW and 100 cm/s, the same foil at 2 W/(cm²·°C) and 0.3 cm/s, and two variants of ppr1_dialog_start. One has α 100 at 500 cm/s. The other is a 1 µm foil at α 100.

The 1 µm foil pushes m = sqrt(b² + 2α/(λδ)) very high. Most of the line then sits at T0 to within a few ulps. The new early return in deviation treats such samples as flat, so rounding alone cannot keep the search narrowing to its pass limit. That case checks that the narrowing still lands on the true top rather than stopping early or running out of passes. The 500 cm/s case puts the top close behind the source with a sharp fall on both sides.

For every case the test should pin down that the peak search's top and position agree with the scan. Any case whose point the heat reaches only beyond the search should come out beyond_search, as the existing block handling expects. I should also check that the scheme 2 cases still pass with the claim now tied to k.